Smooth drawing calls (figures built as a path and drawn with a smooth pen and brush) need to honour the canvas's mix mode. Today only the plain copy behaviour (mmCopyPen) is expected to work. Modes such as XOR, NOT and the merge and mask modes should combine each covered pixel with what is already on the surface, the way the platform's binary raster operations do. This matters for rubber-band outlines that are drawn twice to erase themselves, and for code that relies on the usual GDI results.

Cairo's operators blend by alpha and cannot express bitwise operations on colour bits. A mode like mmXorPen or mmNot therefore has to be worked out per pixel. The bitmap code already does this kind of per-pixel work: its RasterOp applies a ternary code held in bits 16 and up. But that helper is private to the bitmap file, and AppendPath sits in an anonymous namespace in the canvas file. I will declare both in this shared header, along with the smooth brush fill and the pen stroke, so a new mixing unit can rebuild the figure without duplicating that logic. I will also declare a small read-modify-write pixel area, which the bitmap's raster-op blits can reuse.

The plan is to draw the brush and the pen aliased, each into its own scratch picture, and then combine every pixel whose coverage alpha is at least 128. The brush and the pen must be separate passes. If they were merged first, an XOR pen over an XOR fill would be computed against the wrong destination. I will translate each binary mix mode into a ternary code that ignores the source.

Several edge cases need care. The area touched has to include how far the pen's joins reach beyond the path's extents. It also has to be clamped to the surface and the clip extents, with nothing done when no pixels remain. Pixels are written back only where at least half lies inside the clip. Hatches and textures must keep their device phase by way of the origin. Tests should check that drawing an XOR figure twice restores the surface, that mmNot inverts the covered pixels, that the clip is respected, and that mmCopyPen output stays unchanged.